Outgoing HTTP(S) requests from the host cannot go through a forward proxy, so sites that reach the internet only through one cannot use plug-in HTTP calls. I want an "HttpProxy" configuration option for this. Any password in the proxy URL must stay out of the logs.

Today HostConfiguration::Parse reads the outgoing-HTTP settings, such as HttpsCACertificates, HttpTimeout and HttpConnectTo, and RunHost copies them into the settings of the plug-in HTTP service. There is no proxy setting. I'll add a httpProxy string that defaults to empty. Parse will check it strictly: it must start with "http://", may carry user:password@, and must end in a host and a port, with one trailing slash allowed. If the check fails, Parse refuses the option with a message that names the expected form and never repeats the value, because the value may hold a password. I take the host part after the last '@' so a password containing '@' still parses, and I reuse IsHostAndPort.

In this parser test I pin down the main path: a URL with credentials and a trailing slash is accepted and kept exactly as written, and the defaults leave httpProxy empty. Other tests cover the rest: a value with no scheme, a value with no port, and an end-to-end check through a CONNECT proxy that confirms logging masks the credentials.